The overview's Clock row only ever shows the clock stored in the last kept settings block. If the clock page reads the instrument's clock after that block was kept, the overview shows an older reading and drift. The overview should show the newer read, including its drift warning.

Today OverviewInput carries only the newest kept HistoryEntry. describeBlock decodes the clock out of that block and computes the drift against the entry's kept time. A clock read noted later in the history is ignored, so the overview can report a drift that is already out of date. I'll give OverviewInput a pointer to the instrument's newest clock-read note. describeBlock uses it only when the note's time is at or after the entry's time and it has both "instrument" and "drift" facts. In every other case the block's clock still counts. The row and the warning text move into one shared helper, so both sources phrase things the same way and warn past kClockDriftWarning.

The panel has to fill the field by scanning history.notes for kClockReadNote. It may also need to filter by serial number; I need to look at that. The test should pin three things. First, a newer read supplies the Clock row and a warning for drift -245, which reads "4 min 5 s behind". Second, the warning text. Third, a read stamped before the block falls back to the block's clock.